When map region figures are exported to OGR, a region with a hole comes out as a single outer ring that runs into the hole and back along a keyhole cut. The same happens when two parts of a region meet at a corner. Such a ring passes the same vertex twice, and GIS tools flag the polygon as invalid, which breaks overlays, area checks and validation. Exported regions should instead come out with their holes as proper inner rings, covering the same area. Where that cannot be done, the output should stay as it is now, with no new warnings.

Right now PolygonOf takes the points of a clsPoly, builds one OGRLinearRing from them (in degrees or raw units), closes it, and wraps it in an OGRPolygon. Nothing checks the shape. The source format draws holes as keyhole cuts inside a single outline, so the ring visits some corners twice. GEOS and the tools built on it read that as a self-touching, invalid ring.

I want to touch only the rings that need it. So first I run a cheap check on the raw integer points. I drop the closing point if it repeats the first, then pack each x,y into a 64-bit key by treating both as uint32 so negative values keep their bits. I sort the keys and look for equal neighbours. Outlines with fewer than four points are skipped. Working on the raw integers avoids float equality problems after the degree conversion.

Only a ring that touches itself goes through OGR's MakeValid with METHOD=STRUCTURE. That method treats the inner loops as holes. The default LINEWORK method could split the region up or handle overlaps differently, so I use STRUCTURE. Older GEOS builds lack STRUCTURE, and MakeValid would then fail and report a CPL error. To keep that quiet I push CPLQuietErrorHandler and back up the error state, so the caller's last error is left alone. I accept the result only if it is a single polygon, is valid, and has the same area as the original within a relative tolerance of 1e-9 (with a floor of 1 for tiny areas). If MakeValid returns a multipolygon or changes the area, I keep the original ring, because silently changing the geometry would be worse than leaving it invalid. This needs the new includes for algorithm, cstdint, vector and cpl_error.h.

Tests should cover three cases. A square with a keyholed square hole should come out as a polygon with one inner ring and the same area. A simple polygon should stay untouched. Two parts touching at a corner should fall back to the original ring if GEOS makes a multipolygon of them. If possible, a test should also run without STRUCTURE support and confirm the output is unchanged and no error is left behind.